A 24-bit BMP whose header gives a nonzero colour count does not decode the same as the same image without that count. The decoder treats the count as a colour table even though direct-colour images have no palette. A colour count beside direct colours should be ignored, and the pixels should come out unchanged.

In read_header, the palette fields are set only when h.bits is 8 or less. In that case palette_count is clamped to 1 << bits and palette_at is set to the offset after the header. When bits is above 8, palette_count keeps whatever value the header carried. The colour table in such a file is an optional hint and is never used for pixel values. A large count there probably makes later code try to read or size a palette that has no meaning. I plan to force palette_count to 0 whenever bits is over 8, and keep the existing clamp for indexed images. Rejecting the file instead would turn away files that are legal, so I am not doing that.

For the test, I take bmp_24bit.bmp and set bytes 46 to 49, the colour-count field, to 0xFF. The test decodes this file and the untouched original. Both decodes must succeed, and the pixel words must be equal. I am adding it to the hostile-files test, but as a check on its own, kept out of the list of cases that must fail.